The heart rate monitor data dialog opens with the title "Hear rate monitor data", which is a typo. Other user-facing strings have similar misspellings, such as "assosiation", "Abbrivated", "emtpy" and "Maintenace". These text errors look careless and should be corrected to proper English.

In this file's dialog table, the modal entry for IDD_MONITOR_DATA has the caption "Hear rate monitor data". The samples graph dialog just below it already says "Heart rate monitor data", so the same feature is spelled two ways. The fix is only a caption string. The resource ID, the kind, the item list and the sizes stay as they are. I'm not renaming the identifier because it was never misspelled.

The same misspelling also appears in the training page's HRM group box and in the comments near the IDs and the monitor data code. I'll fix those in the same sweep, along with the "assosiation", "Abbrivated", "emtpy" and "Maintenace" strings in the maintenance type and general options dialogs. None of these are keys. Still, anything that looks up a dialog or control by its caption, such as a UI test or a translation table, probably needs a look. A test could check that the IDD_MONITOR_DATA caption reads "Heart rate monitor data".